The text tables that map the project's enums (task status and priority, paper size, orientation, fit mode, margins, multi-page) to and from their stored strings are handled by helpers that get compiled once for every table size and enum type. As more settings gain tables, that copying keeps growing even though the logic never changes. I want a single shared implementation that works for any table, with the same strings written and read back as today. A text that matches no entry should still be rejected.

Right now `textOf` and `valueOf` are templates over both the enum type and the array length N, taking `const std::array<const char *, N> &`. Every `toText` overload and every `...FromText` function therefore stamps out its own copy, with N changing from table to table, even though the body is just an index or a linear search. `textOf` casts the enum to `size_t` internally, and `valueOf` loops up to N comparing against `QLatin1String`. Nothing in that work needs the length at compile time.

I want both helpers to take a `std::span<const char *const>`. Each `kXxxTexts` array is deduced as `std::array<const char *, N>`, which converts implicitly to that span, so the call sites can keep passing the arrays as they are. `textOf` no longer needs to be a template at all if it takes a plain `size_t` index. The cast then moves into each `toText` overload as `size_t(value)`, so each one changes by exactly that. `valueOf` still has to build the enum it returns, so it stays a template on `Enum` only. Its callers already have to name the enum explicitly because a return type can't be deduced. Since the span parameter no longer depends on a template argument, conversion from the array still happens normally, but the call sites are worth a look. I'll also switch to `QLatin1StringView`, which is the current name for the same view type. The loop bound becomes `texts.size()`, and the miss path still returns `std::nullopt`.

The behaviour must not change. A test should check, for every enum, that each value converts to text and back to the same value. It should also check that an unknown string, such as an empty one or one with the wrong case, gives no value.